When a live capture device stays open but delivers no sound, `zelvaro-analyze --live` should not go quiet or outlast its time limit. This covers a scripted device that stalls, a PulseAudio server that freezes, and a PipeWire session with no session manager. The run should say once per silence, on stderr, "no sound from <device> for 2 seconds; still waiting". `--seconds` should still end the run on time with status 0, keeping the readings taken before the silence. Today a silent device can leave the user waiting with no word and no end.

The live tests already cover a device that goes away. That run ends with the readings so far kept and a "the capture device went away" message, and against a PulseAudio server that stops the status is 3. What they do not cover is a device that stays open and simply stops delivering. That case is different: nothing fails, so no error path fires. If the run counts its time from the audio it receives, a silent device probably means `--seconds` never arrives and nothing is printed. I want the tests to pin down the behaviour I'm about to give the program. After 2 seconds without sound it names the device once and keeps waiting. The `--seconds` limit is measured on the clock, not in received samples, so the run ends on time with status 0.

For the scripted backend I use two devices. `tone=440,stall` is silent from the start, and a 3-second run must produce exactly zero readings. `tone=440,stall=1.5` plays for 1.5 s and then stalls, and a 6-second run must yield between 10 and 16 readings. The range is loose on purpose, because timing on a loaded machine varies. The scripted capture device probably has to learn the `stall` option, with and without a time, so that needs a look in the headless support code. In both cases the full line, "zelvaro-analyze: no sound from Default device (Scripted tone 440 Hz) for 2 seconds; still waiting", must appear exactly once. I count it with a small `Count` helper rather than a `find`, because repeating the line every 2 seconds would be a plausible bug. With the 1.5 s stall the silence runs about 4.5 s, long enough that a repeat would show.

The real servers matter more, since that is where this happens in practice. For PulseAudio I start a server and play a 440 Hz wave into it. Once there are at least 3 readings I freeze the server with SIGSTOP. A slow start may already have produced the silence line, so I note the stderr length before the freeze and count only after it. The run of `--seconds 8` must exit with status 0 within 20 s. The catch is at the end: closing a stream on a frozen server would block for good. So the program must not wait on that close when the device has been silent. The server's destructor lets the process continue so it can be ended cleanly. The name expected here is "Default device (Monitor of Null Output)".

The third case is PipeWire without WirePlumber or any manager. Through SDL's PulseAudio driver a stream opens but is never linked, and the server gives up on it only after 30 s. So a 3-second run must still end within 20 s with status 0 and print the silence line once. Here the device name is plain "Default device", with no description in parentheses, and the test pins that form. Through SDL's native PipeWire driver the same session finds no device at all. That must remain a status-2 error saying "no audio capture device", so the two drivers fail in the two distinct ways.

I keep the silent device running until the limit rather than treating silence as the device going away. A silence that ends, after a stalled server resumes or a stream is linked late, should simply go on producing readings. Ending the run would throw that away, and status 3 would misreport a device that never left.

The edge cases these tests pin are a silence from the very first moment, a silence after readings, exactly one line per silence, and an end on time while the device stays unresponsive.